Controls can't be bound to an action today, so a button can't share one command with a menu item or toolbar. A control should accept an action, take its caption, hint, enabled and visible state from it, follow changes, and run the action when clicked.

Right now TControl::Click only fires OnClick, and a control has no notion of an action at all. To let a control offer a TBasicAction, I give it an owned link object, a TControlActionLink held in a unique_ptr, which is created lazily in SetAction. Action() reads back through the link and returns nil when there is none. Passing nil to SetAction drops the link rather than keeping an empty one around. The header only forward-declares TBasicAction and TControlActionLink, so this file needs the action list header. I still need to check that the link class does the property syncing there.

Click keeps OnClick as the priority and runs the action only when no handler is set, so existing handlers still win. In the destructor I reset the link right after Destroying(), while the control is still whole, so the action never calls back into a half-destroyed control. Tests should cover several things. Click with an action and no OnClick runs the action, and OnClick overrides it. SetAction(nullptr) clears the link so Action() is null again. Destroying a control that has an action is clean.